Packing frame bodies is slower than it needs to be. Each bin that stores both real and imaginary parts costs two separate bit-writer calls. The packer should do less work per bin while producing exactly the same bitstream, so existing decoders and stored data stay valid.

In `BodyPacker::fields`, each field is taken from the top `bits + 1` bits of the sample. It casts to `uint16_t` and shifts right by `15 - bits`, so the value always fits exactly in `bits + 1` bits. For bins where `storesImaginary(bin)` holds, the code then calls `packer.put` twice in a row. Those two adjacent writes can be merged into one: shift the real field left by the width and OR in the imaginary field. This only works if `put` writes most-significant bit first, so the real part still lands before the imaginary part. I need to check that in the packer, not assume it. I also cap the merged write at 16 bits, so it applies only when `2 * width <= 16`, i.e. fields of at most 8 bits. That stays inside the range the existing callers already use. Wider fields keep the two-call path, and real-only bins keep a single call.

I'm pulling the shift-and-cast into a small lambda so all three branches share it. A test should pack frames at widths on both sides of the 8-bit boundary, with a mix of real-only and complex bins and negative samples. It should check that the bytes match the old two-call output and that decoding still round-trips.